The credential store header still sits in the old flat `mirq_lib` namespace. The rest of the desktop code is moving to a `mirq::` hierarchy grouped by area, such as stores, relay and install. The credential store should sit with its sibling stores under that hierarchy, so names read consistently and the old catch-all namespace can go away.

Today the header declares everything in `mirq_lib::credstore`: `Store`, `system_store`, `service_name`, the credential name check and get/set/delete helpers, and the vault-key secret read/write. It already pulls in `mirq::platform::KeyringLookup` as `Lookup`, so part of it lives in the new tree and part in the old one. The folders, applog and vaultfile stores are moving under `mirq::stores`, so credstore belongs at `mirq::stores::credstore`. I rename the opening and closing namespace and leave every declaration as it is.

Inside the new namespace, an unqualified `folders::` would probably still resolve through the enclosing `stores`. I'll still write `stores::folders::is_dev_run` in the source file and in the `service_name` comment, to match the qualification style used elsewhere. The source file must move to the same namespace or the definitions won't match the declarations. Every caller still written as `credstore::` or `mirq_lib::credstore::` needs a look. The build is the main check. Existing credential tests only need their namespace updated.